The shared helpers that the seal-key command handlers rely on live under a namespace whose name is being settled as `services`, while the handlers still call them as `service::...`. The handlers cover listing keys, reading a key's seal, reading an e-seal from a signature and checking a seal against the registry. Other code, the benchmark and the tests also refer to the helpers, and to the test kit and soft-key types, by short or unqualified names that no longer match. I want every caller to use the settled namespace names, so the project builds again with the command replies unchanged.

In this handler file, `list_ukey`, `get_ukey`, `get_eseal` and `verify_eseal` all go through helpers qualified as `service::`. These are `json_text` for the subject, serial and seal names, `read_seal_name` and `read_seal_picture` for the key's seal, `add_certificate_keys` for the certificate fields, and `add_registry_answer` for the registry check. Those helpers now sit under `services`, so each of these qualified names fails to resolve. The sibling handler files that take a `SealCall` have the same problem. So do the text tests that import `json_text` and `seal_subject_parts` through `qel::service`.

The least disruptive fix is to requalify each call site as `services::`. I could add a `namespace service = services;` alias, or a few using-declarations at the top of the file. Either would hide the rename rather than finish it, and it would leave two spellings for the same helpers across the handler files. The calls keep the same arguments, for example the `true` flag to `add_certificate_keys` here and `false` in the `SealCall` handlers. So the JSON fields `sealSubject`, `sn`, `sealName`, `image` and `code` should come out exactly as before. The logic around the calls stays as it is. That includes the `GetErrCode` capture and `wrong_pins.refused()` in `get_ukey`, and the truncation of `name` to `seal.length` in `get_eseal`.

The same cleanup touches the other callers, which have to be consistent with it. The C entry point that calls `avouch::QueryRegistry` should spell out `qel::avouch`. The benchmark and key-command tests refer to `kit::`, `softkey::` and `BenchService` unqualified, and they should use `qel::kit`, `qel::softkey` and `qel::bench`. The test's `service::SealLibrary` becomes `services::SealLibrary`. I still need to search for any remaining `service::` references in headers or build files that I haven't touched yet, because a partial rename will not link.

This is a rename, so no new test is needed. The existing key-command tests already pin the outputs that matter. A GB18030 key text has to arrive as UTF-8. An untrusted seal has to give empty fields. The default seal spec's name and the subject `cn=Test Signer,o=Test Org,c=CN` have to come back from `ws_GetESeal`. If those all pass after the project compiles, the reply format has been kept.